Writing section events in the compact form is slower than it should be, and one busy variable can crowd out the rest. Every section rebuilds its shape key from the section number and variable names and hashes it, even when it states exactly what the previous section of that number stated. Every value is also looked up in a hash map. On top of that, a variable whose values rarely repeat, such as a counter, can use up the whole shared budget of numbered texts, leaving none for the other variables. The output must stay the same, just produced faster and with the budget shared more fairly.

Today each section event runs SectionKey to build book_.key from the section number and names_, then calls book_.Find. If nothing is found it calls book_.Make. For each value, CompactBook::Number does a hash lookup in the variable's numbers map. CompactBook::State adds a text whenever the global count is below kTextLimit and the text is new for that variable. That means a single variable with many distinct values can take the entire kTextLimit of 16384, and every other variable in every shape gets nothing more after that.

Sections of one number usually state the same variables over and over, and their values often repeat from one event to the next. So I plan to keep two small caches. The first lives in the writer: for each section number it holds the names the previous section stated and the shape it resolved to. If names_ matches those names exactly, I return the cached shape and skip both building the key and hashing it. The second lives in Shape: a per-variable recent number, set whenever a text is stated or found. Number checks it with one string comparison before it falls back to the map. Shapes live in a std::deque, and new shapes are only appended, so pointers to existing shapes stay valid and can be cached. Number has to take a non-const Shape because it updates recent. Its callers still need a look to confirm none of them holds a const shape.

The names cache is a plain vector searched linearly by section number. There are probably only a few distinct section numbers, so that seems fine, and a vector is simpler than another hashed container that would bring back the hashing I am trying to avoid. For the budget I add a per-variable cap, kTextsPerVariable of 256. Once a variable reaches it, new texts for that variable are no longer numbered, and the rest of the global budget stays available to other variables. Texts that already have numbers keep them, so the output for values stated before the cap is unchanged.

A few edge cases need care. When Find returns null, whether because the key is new or because the book is full, I still remember the section, but with a null shape. RecentShape only takes the fast path when the cached shape is non-null, so a null entry always falls back to building the key and searching. That fallback also leaves book_.key set correctly for the Make call that follows. The reverse also holds: when the fast path hits, book_.key is stale, but the shape is non-null, so Make is never reached. After Make, I record the new shape, which may itself be null when there is no room. If a section number comes back with different names, the comparison fails, the key is rebuilt, and the cached entry is overwritten with the new names and shape. The recent vector in Shape is resized together with texts and numbers, so the bound check in Number also covers its index.

Nothing outside these structures should need to change. The output format and the array-versus-object choice are still driven by shape and changedIsFresh as before.

Tests should pin down several things. First, a stream of repeated sections should produce output identical to what it produced before. Second, sections that share a number but alternate between two sets of names should each get the right shape and the right numbers. Third, a variable given more than 256 distinct values should stop being numbered after the 256th, while another variable in the same shape keeps getting new numbers. Fourth, a full book, where Make returns null, should keep writing sections as objects without crashing, and should not reuse a null shape as if it were valid.